The upload tests can only start one kind of local server, the plain FTP script in the upload test folder. That script is hard-wired into the test server helper. Uploads now also go over FTPS and SFTP, and the command-line tests need to run those against real local servers too. One case is an untrusted key that is refused with status 5 and then accepted with --trust. The helper should be able to launch any server script in that folder with extra arguments, and it should find the port and clean up the same way it already does.

Today the constructor of TFtpTestServer does everything inline. It builds the argument list from TARVO_TEST_SOURCE plus "/upload/ftpserver.py", the temporary home path, kUser and kPassword, and appends an optional read limit. It starts /usr/bin/python3 with separate channels and waits up to 10000 ms for the process to start. It then reads stdout for up to 100 rounds of 200 ms until a newline arrives, and takes the port from a "port (\d+)" match. The script name, and extra arguments that can only be a read limit, keep it from serving FTPS or SFTP. The new CLI test wants to write TFtpTestServer("ftpsserver.py", certs.Server("self")) and TFtpTestServer("sftpserver.py", {hostKeyPath}).

I'll move that body into a private start(script, extra) function. It builds the same leading four arguments with the given script name and appends extra. The existing readLimit constructor then just collects its optional limit into extra and calls start with "ftpserver.py", so current callers behave as before. A second public constructor takes a script and a list of extra arguments. I'm keeping one class with two constructors rather than adding subclasses per protocol. Everything else, such as the destructor's terminate/kill, files(), read(), log() and sessions(), works on the shared process_ and home_, and none of it depends on the protocol.

The convention every script has to follow is SCRIPT HOME USER PASSWORD EXTRA..., and each must print a line with "port N" on stdout. I'll document that next to the new constructor. The FTPS and SFTP scripts probably still need to be checked against this, along with the certificate helper the test uses. If a script fails to start or never prints a port, port_ stays unset and ok() should report failure, as it does now for the FTP script. The two-argument constructor must not be used with the plain FTP script plus a read limit by mistake, but either form ends up passing the same arguments.

Tests should pin that the old default and read-limited FTP servers still come up. The secure-address test then starts both kinds of server and checks three things for each. The refusal gives status 5 with a fingerprint. A wrong --trust still fails. The right fingerprint uploads the files into the server's home.